When the number type is switched to fractions, the precision list still offers decimal places: 随机, 十分位, 百分位 up to 亿分位, with 十分位 preselected. These choices mean nothing for fractions. For fractions the list should instead offer 同分母 and 异分母, with 同分母 as the default. That way the setting describes the kind of fraction problem the user actually wants.

Right now the precision handler gives NumberType::Fraction the same decimal-position entries as decimals, and the default is 十分位. The fraction test picks index 5 from that list and expects precisionIndex 5. I want Fraction to get its own two-entry list, {"同分母", "异分母"}, with "同分母" first as the default. I'm keeping it as a list choice and not adding a separate control, because the panel already handles per-type precision lists. The two trailing numbers in the parameterised case stay 0 and 0. The operand-kind lists still keep the entries of the type that was active before, so that test continues to expect {"随机", "整数", "一位小数", "二位小数"}, and decimalPlaces stays 0.

With only two entries, index 5 no longer exists. The test should assert that panel.select(C::Precision, 1) succeeds, so a rejected selection can't pass unnoticed, and then expect precisionIndex 1. Whatever code reads precisionIndex for fractions probably still treats it as a decimal position and needs a look, so that 0 and 1 are read as same and different denominators.